The bridge simulator can only make lamps from a count, names or kinds, so a test cannot choose lamp ids, including odd ones that cannot stand in a URL path. Faults also hit every request. Tests need lamps with exact ids and names, and faults limited to some paths. The simulator's help text must describe both.

Right now the description in kDescription lists POST /sim/lamps as taking {"count":N}, {"names":[...]} and/or {"kinds":[...]}. POST /sim/faults takes mode, latency_ms, status, body, size and count. None of these lets me put a lamp under a given id, and a fault has no narrower target than all traffic. The end-to-end tests I am writing need both. One registers lamps with ids such as "1/../../../../evil", ".." and "7/..". It expects the app to leave out the ones it cannot use in a URL path and to send PUTs only to the lamps it keeps. The other adds latency to test covers piling up behind a slow bridge.

I will document a {"lamps":[{"id":..., "name":...}]} form. Its ids and names are taken exactly as given, so the simulator does not tidy them up before the app sees them. I will also document a "path" field on faults that limits the fault to requests whose path ends with that string. Matching on the ending lets a test aim at one resource without having to spell out the whole prefix. The parsing and matching in the simulator probably still need the matching work, and this text has to agree with it. The end-to-end test should pin down that these odd ids reach the app unchanged and are left out with a log line.